The entry page for a character now links a compound's reading to that word's page. It also lists the lines of the bundled works that use the character, each line a link, and ends with a "Xem tất cả (N dòng)" link when there are more lines. In the content pane, clicking these links does nothing useful. Clicking a compound should open the word's page. Clicking a work line should show that line in the reader with the character marked. The "see all" link should open the list of every line.

The content pane's HtmlView loads the page built by dm_.SaveWordHTML. It handles word clicks through ebContentWordClick and has a selection action, but nothing reacts to a navigation request. The new hrefs are made by PageLink::word, PageLink::line and PageLink::allLines, so clicks on them go nowhere. I'll connect HtmlView::beforeNavigate to a private followPageLink. It uses PageLink::parse on the URL and switches on the kind. The bool* argument is probably the cancel flag. I leave it untouched so any link that isn't ours stays where it is.

A Word link stays inside the pane: it calls showWordPage on dm_.compoundWords().at(index), after checking 0 <= index < size, since a stale or hand-made URL could be out of range. Line and AllLines need windows the pane doesn't own, so they become signals, workLineRequested and allWorkLinesRequested, which TfrmMain connects to showWorkLine and showAllWorkLines. The line signal needs the character to mark. I take nameHan from words_.current() and emit nothing when there is no current record. AllLines carries the code point as an integer, so I rebuild a one-character QString with QString::fromUcs4. A None kind does nothing.

Tests should check that each kind of URL emits the right signal with the right arguments, that an out-of-range word index is ignored, and that a foreign URL is left alone.